The pictures tests fix the random seed by calling the clock's seeding hook directly and rely on a per-test cleanup slot to put it back. We want the seed fixed only for the scope that needs it and restored automatically. This keeps a fixed seed from leaking into other tests if cleanup is skipped or forgotten, and makes the test read like the other tests.

Today differentSeedsGiveDifferentOrders calls platform::setFixedSeed(1), runs InitRandomState, copies RandomOrder, then sets seed 2 and compares. The only thing that clears the seed is the class's cleanup() slot, which sets it back to std::nullopt. So the test depends on a hand-written pairing of set and reset, and it is the only reason this file includes platform/Clock.h. The shared test support header now has scope guards for seams, including a seed guard that seeds on construction and reverts to clock seeding on destruction. I'll use that and drop cleanup() and the Clock include.

Each seed should live only as long as one draw. So I'll wrap "seed, init, return RandomOrder" in a small lambda that captures this and takes a std::uint32_t. The guard then ends before the next seed is set, and the two orders come back as values. The assertion stays the same: the two permutations must differ. The other tests here never fix a seed, so they still run on clock seeding, and init() still builds a fresh ProgramState.